When a controlled program exits, output still sitting in the buffered standard-output stream gets flushed by the C library's own exit path. The scheduler does not see that write as a print. Leftover stdout output should be written and recorded as a controlled print before the exit is recorded, so nothing escapes the schedule or lands after it.

Right now there are two exit paths. mainThenExit runs gMain, then calls recordExit. The exit override calls recordExit and then sched::real().exit. Neither path touches stdout, so anything stdio still holds is flushed later by libc teardown. That flush bypasses the wrapped print path, which already tracks held bytes and brackets each print with beforePrint and afterPrint. I plan to call a small flush helper in the stdout wrapper in both paths, just before recordExit. Keeping it in the wrapper keeps the held() bookkeeping in one place, and the exit code does not have to repeat it.

The helper should return early when the program is not controlled or when held() is zero. In that case there is no extra scheduling point and the trace stays unchanged. Otherwise it performs the real fflush between beforePrint and afterPrint(0). I still need to check whether the zero argument is right, given that the wrapper reports written bytes as the bytes taken less what stdio holds afterwards beyond what it held before. Other exit routes, such as _exit, probably need a look too. A test should print without a newline to fully buffered stdout, then return from main, and separately call exit. It should check that the output appears and that the print is recorded before the exit record. A third case, with an empty buffer, should produce no extra event.